Some logs come from a terminal program's plain-text save, such as Tera Term with its plain-text option on. That save has already dropped the BackSpaces and carriage returns that erased the pager prompts and the corrections the user typed. Today the tool converts such a log without comment, so the leftover prompts and uncorrected typing look like a conversion fault. The user should be told that the corrections were lost before the log reached the tool and cannot be rebuilt, and how to log so they are kept.

At present the per-log notes are assembled piecemeal. `maskedNote` returns at most one optional note, the secrets-masked one, and only when the run did not fail. The callers then add the SourceGrew and NotText notes themselves, and they do not all add the same ones: the standard-output paths call only `maskedNote`. With the new plain-text condition, that would mean a fourth note wired into each caller separately. Instead I replace `maskedNote` with `notesOf`. It returns every note for a converted log in a fixed order: grew, not text, erasers lost, secrets masked. Like before, it returns nothing when the status is Failed. The callers then just loop over the list. A side effect is that the standard-output conversions now also report the grew and not-text notes, which is more consistent. The outcome carries a new `erasersLost` flag, and I need a new `ErasersLost` entry in the enum. Its reason text says the corrections cannot be rebuilt and names the logging options that keep them: Tera Term's plain-text option off, or PuTTY's "All session output". The detection itself sits in the conversion. It flags pager prompts left as text when the log holds no BackSpace, ESC or carriage return.

Tests should cover both sides. A padded Tera Term prompt and a glued pager prompt should be flagged. A BackSpace, an escape or a genuine CR anywhere should suppress the note. CR CR LF line ends still count as plain text. A log with no prompt is not flagged. The real captures must never raise the flag, in either the whole-file run or the streamed run.